Devices can only fetch the whole store. Nothing records which records changed at each saved revision, so a device that is one or two revisions behind has to download everything again. For each revision saved in this run, the program should keep an account of what changed, so devices can catch up on just that. The account must never claim to cover a revision it missed: a restore, a file changed outside the program, or a failed entry.

Today `save` writes the file, and from that point it treats the change as committed. What follows is best effort in a try block: the chain line, `publish`, the content check. `load` replaces the store and publishes it. `rollBack` drops the queued chain kind and acceptance. `pasangData` swaps in a restored store. None of this notes which records a revision touched, so I am adding a journal member. `save` records the store and a count of audit entries added since the last save. That entry goes in its own try so an exception (memory running out) cannot undo a save that has already happened. On failure the journal is cut off, because a gap would make it lie about that revision. The counter resets after every save and on `rollBack`. Where it gets incremented is probably in the audit-appending code, and that still needs a look.

In `load`, a reload after a roll-back finds the last saved state, and the journal should continue from it. Anything else, such as startup or a file edited behind the program's back, starts the journal over. `pasangData` ends the journal, since devices fetch restored data whole. Tests should cover these cases:
- a save extends the journal;
- rollBack followed by a reload keeps it;
- an externally changed file restarts it;
- a restore breaks it;
- a throwing journal entry breaks it while `save` still reports success.